The book document controller's public interface is cluttered with one-line forwarders to its parts: script context and action bridge getters, speech setters, sound calls, layout and page-view accessors, and frame checks. Callers should reach those parts directly through the controller, so its header stays small and each concern's API lives in one place.

Today BookDocumentController exposes BookScript() and Actions(), and both just return scripting_.Context() and scripting_.Actions(). Speech, sound, layout and frame queries are wrapped the same way. Each wrapper duplicates the part's API in the controller header and has to be kept in step with it. I want to drop these forwarders and expose the parts themselves instead, for example a Scripting() accessor next to the existing Views() and Frames(), plus Speech() and Page(). Inside the controller's own methods (PerformAction, RunIndexQuery, RunWithRecordSet) I can use the scripting_ member directly, since these are member functions. The adapter classes that already reach c_.requests_ and c_.sideFile_ can do the same.

External callers then need updating. BookActionBridge reads the context through document_->Scripting().Context(), the layout through Page().Layout(), the language through Speech().SetLanguage(), and sound through Views(). The record-set tests change the same way. Behaviour must not change: the null checks on target and on the context stay as they are. The existing record-set tests running scripts through the book context should still pass without any new test.